The record reader is too lenient about what it accepts as a record and too loose about what it reads from one. A file that starts with ordinary text but contains a bracket somewhere, such as notes or a saved web page, opens as a game. Korean records declared as EUC-KR under its other names, Latin-1 records, and undeclared UTF-8 records can come out with garbled player names and comments. Moves can lose their colours: when a colour repeats, or a move falls off the board, the reader drops moves instead of keeping each move's colour. Comments can attach to the wrong move. Records written by other programs should open exactly as GNU Go would set them up.

Today the parser skips malformed tokens while it is still at the top level, before any tree. That is why "Go record of 1846" followed by a tree reads as a record and sits in the moves table. The same tolerance lets meeting notes with a parenthesis, or an HTML page with a tree in its body, through. I want the reader to reject any file whose first character that is not white space is something other than '('. An optional UTF-8 byte-order mark may come first. A file with nothing but white space has no game tree at all. Skipping junk at the top level should then apply only after the first tree, so a second game in a collection is still ignored. The tests move "text before the tree" into the failures table. They add blank lines and a byte-order mark as the accepted forms. They also add "()", a tree of only blanks, and "(hello)" as failures, because none of these holds a node.

For charsets, the current check only tells whether CA names UTF-8, after upper-casing and dropping spaces. Everything else falls back to one decoding. I will turn it into a small classification. The key drops hyphens and underscores as well, so "ks_c_5601-1987", "cp949" and "EUC-KR" all map to code page 949, and "latin1" and "ISO_8859-1:1987" map to Latin-1. Latin-1 is easy to decode directly, one byte to one code point. Undeclared records need a guess. This client writes code page 949 without CA, but other programs write UTF-8. Korean in code page 949 is almost never valid UTF-8, so a file that has bytes beyond ASCII and is valid UTF-8 as a whole is read as UTF-8. A mixed file stays code page 949, and an unknown CA behaves as undeclared. The tests must pin down each alias, the client's own multi-line record shape, a byte-order mark before undeclared UTF-8, and comments decoded the same way as names.

The colour problem shows in the board-size case. There, White's off-board move disappears and two Black moves follow each other. I would rather keep the record's colours and insert a pass for the other side wherever one colour moves twice. An off-board or empty move counts as a pass of its own colour. That explains why "W[];W[]" yields W pass, B pass, W pass, and why an occupied point is still read as a move. The game window and GTP then see an alternating sequence whose colours match the file.

A comment belongs to its node's move, not to the move read just before it. Properties in a node have no order, so C before W[dd] and C after it must both attach to move 2. A node without a move keeps the previous move number. In the root, that number is 0. When a pass is inserted, the comment goes to the node's own move, which is one further on. So the parser has to hold a node's comment until the node ends, which means finishing the node on '(' as well as on ';' and ')'. That also keeps comments in order among diagram notes of the same move, and it keeps the comment when a record is cut off inside its last node.

Side to move should follow the first move's own colour, ahead of PL or the setup stones. Only a record without moves falls back to PL. Without PL either, it falls back to the usual side for the setup: White after Black-only stones, Black once White stones are present.

The end-to-end tests and the golden comparison against GNU Go's positions probably need to share a file-reading helper with the apply tests. That helper still needs a look.